Scripts that read the standard string constants of flash.display::GraphicsPathWinding, flash.display::TriangleCulling, flash.filters::BitmapFilterType and flash.filters::DisplacementMapFilterMode get nothing back, because those classes are not registered. Code like GraphicsPathWinding.NON_ZERO or BitmapFilterType.INNER should yield the same strings Flash Player gives ("nonZero", "inner", and so on), so that drawing and filter calls receive correct arguments.

The constant_classes native registry already declares several enum-like classes, such as AntiAliasType, GridFitType and Endian. Each is a Constants entry holding Const<Name, value> pairs that map a static name to its string value. The four classes I need are not among them. A script that says GraphicsPathWinding.EVEN_ODD or DisplacementMapFilterMode.WRAP therefore probably finds no class, or no property, instead of the string. The drawing natives are being reworked alongside this (gradient fill parsing is being factored out into its own function), and they will want these values passed in by name.

The cheapest fix that matches the file is four more registry.Add entries. I am not writing per-class native getters. The values are EVEN_ODD/"evenOdd" and NON_ZERO/"nonZero"; NEGATIVE, NONE and POSITIVE as lowercase strings; FULL, INNER and OUTER likewise; and CLAMP, COLOR, IGNORE and WRAP likewise. I keep each list alphabetical, as the existing entries are. A test should trace each constant from a script and check the exact lowercase or camelCase string. It should also check that the constants are on the class as statics and not on instances.